The guild shop journey test keeps its own private copies of save-slot offsets: where the money, the in-use flag and the party-changed flag sit, and which array holds item counts. Other parts of the test, such as the party array and the slot file size, already rely on shared layout definitions. With two sources, the copies can silently drift from the real layout, or clash with the shared names. The test should read and write the slot through the one shared description of the save layout, and still check the same values.

Today the test defines, in its anonymous namespace, kShopMoney as 0, kShopInUse as 4, kPartyChanged as 36 and kItemCountArray as 2. It uses them to seed slot 0 with an in-use flag of 1 and 5000 money before the shop run. After the restart it uses them to check that the party-changed flag is 1, that one heal item is held, and that money is 5000 minus kHealPrice. Alongside these it already uses kSlotFileSize, kPartyArray and SlotArray, which come from somewhere shared, probably a common save-layout helper the journey tests include. So the file mixes two descriptions of one layout, and if a field moves only the shared one will follow.

I drop the four local offsets and use the shared names: kSlotInUse, kSlotMoney and kSlotPartyChanged, and the shared kItemCountArray under the same name, passed to SlotArray as before. Keeping the local kItemCountArray next to a shared one of the same name would likely make unqualified uses ambiguous, so it has to go rather than be renamed. I keep kHeal and kHealPrice local. They describe the shop's stock, not the slot layout, and nothing suggests a shared home for them. I still need to confirm that the shared constants hold the same offsets the local ones did (0, 4, 36 and array 2). Otherwise the test changes meaning rather than just its source of truth.

The test's behaviour should stay exactly the same. It still writes 1 and 5000 before the first run, and still expects the party order 0, 1, -1, the changed flag, one heal item and the reduced money afterwards. A passing run with unchanged expectations is the check that the shared offsets match.